Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: it realigns trailing comments, rewraps long declarations and calls, and repacks table-style initializers. That churn gets in the way of reviews and makes formatting checks fail. The files should be brought in line with the formatter output so that formatting them again changes nothing. Behaviour, names and values must stay exactly as they are.

In this header, the `line` namespace holds a block of `constexpr int` line constants for "PropertiesConfig", from `kInstanceValueSplit = 120` to `kResourceSaveFailed = 570`, each with a trailing comment. The comments are padded out to a column further right than the longest declaration in the block needs. That longest declaration is `kResourceSetUnknownKey = 550;`. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, so it pulls the whole column left. The fix is only to remove the excess padding. Every name, value and comment text stays the same.

The group after the blank line and the "Config\PropShowCfg" comment, starting with `kItemVarUnknown = 282`, forms a separate alignment run. I leave it as the formatter already has it and do not align it to this block. I could hand-tune the column to keep a wider gutter in case longer names come later, but the formatter would just undo that on its next pass. So I accept its alignment.

The same pass touches other files. It rewraps the `CPropertiesConfig` constructor parameters and the `GetBaseComChangSharpData` declaration, splits a long single-line `if`, and reflows the `ReportDiagnostic` call. In the tests it rewraps the long `Write` calls and fixture helpers and repacks the `InstanceValueSplitting` case table. It also realigns the `kRegularSectionShape` comment. One edit in the edit-view test is not purely layout: the mode loop there takes literal integers instead of the named view constants, and I should check that those values still mean the intended modes. No new test is needed for this header. The check is that a build still succeeds, the existing tests behave as before, and a further formatter run leaves these files unchanged.